When the decode budget cannot possibly reach a search depth at which a codeword could be accepted, the search still runs level after level, spending decodes before it gives up. It should recognise this up front and report the budget as hit, without doing that work.

Right now `search` computes `least`, the minimum distance any codeword can have, and `off_box`. It then walks w from 1 to d, charging `p * choose(d, w, budget + 1)` per level and stopping only when `v.decodes + cost` exceeds `budget`. A codeword found after sets of w bits is accepted only below `p * (t + w + 1)`, and nothing is closer than `least`. So if `least` already meets the acceptance bound of the deepest level the budget affords, every decode in the loop is wasted. That can be a lot of work on hard frames.

My plan is a cheap pre-pass that adds up the same per-level costs from zero, recording the largest affordable w. If `least >= p * (t + affordable + 1)`, I set `v.budget_hit` and return -1, which is the same outcome the loop gives when it runs out of budget, so callers should see nothing new. The pre-pass starts from zero spent rather than from `v.decodes`. If decodes were already counted before this point, it overestimates what is affordable, which only makes the early exit more conservative. When affordable is 0 the check reduces to `least >= p * (t + 1)`. A test should feed a frame whose `least` is too large for any affordable depth and check that `budget_hit` is set and the decode count does not rise. It should also check that frames near the boundary still decode as they do now.